The preloadedModelEndToEnd test is flaky. The program under test echoes a command as soon as it receives it and only later logs the handling of the burst. So the check for the "do_cmd_S" line sometimes runs before that output has arrived, and the test fails. Teardown can also misbehave when the process delivers its last output after the test's buffer is gone. The test should pass reliably.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT only for the keep-alive echo "send cmd:0x9D01 data:0". It then checks the 0x1101 send line and the "do_cmd_Sdo_cmd_S:0x1113 … total:199 current:198" line with a plain QVERIFY. That assumes all earlier output is already in `out`, and it isn't always. The echo is written when the command is received, but the burst is handled afterwards, so the handling line can arrive after the keep-alive echo. The fix is to poll for that line too, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. I could make the keep-alive wait stricter or add a sleep, but polling for the exact line we care about is both tighter and faster. I'm leaving the 0x1101 check as it is, since the change doesn't address it.

The second problem is lifetime. `out` is declared after the QProcess `p`, so it is destroyed first. The readyRead lambda captures `out` by reference, and QProcess's destructor may still emit readyRead while it shuts the process down. That would append to a QByteArray that no longer exists. Declaring `out` before `p` means it outlives the process. I'll add a short comment so nobody moves it back later.